The track animation needs two guarantees that no test pins down today. Blocks on a track must leave in the order they started, so a younger, faster block waits at the track's end behind an older one. A trip ending at the clock's last tick must still finish, not schedule its next update back at the clock's start.

A route's blocks sit in a ring indexed by t (oldest) and h, with qn counting them. The update step probably only retires the block at t, because that is what a ring allows. So a block started later with a shorter trip has to be held at its end point rather than counted as finished. My first test sets up exactly that. One block starts at 0 with a trip of 1000 and color 2; another starts at 10 with a trip of 100. At tick 200 nothing is finished and both blocks have moved, the second one clamped at x 100. The ring's tail still holds color 2. At tick 1001 both finish together and qn returns to 0. That pins down both the order and the clamping.

The second case is the clock's edge, with tick_t ending at 0xFFFFFFFF. A trip from end − 1000 lasting 1000 arrives exactly at the last tick. If the next update time is computed as now plus a step, it can overflow to a small value. I want next_update to equal end at end − 100, and the block to finish at end with update_due cleared. If either assertion fails, the update code needs to clamp to the arrival time instead of adding past the top of the clock.